When a popup starts fading out and some other handler opens a modal message box, the fade should not stall until that box closes. Right now the fade waits between its steps in a nested event loop, so other handlers run inside a fade step. The fade should run on the program's ordinary event loop, with other handlers running between its steps. The popup should still close cleanly. Showing and fading a thousand popups in a row should still leave the process's memory where it was.

Today the owner of the popup is a `Notifier`. It shows a popup on `showNotification`, reports `isShowing()`, and emits `popupClosed` when the popup has gone. Its header says the fade waits between steps in a nested event loop, and `setFadeStepWait` sets that wait. Timers, clicks and new requests do keep running during a fade, but they run inside a fade step. A handler that opens a modal box then blocks, and the fade cannot go on until the box is dismissed. I want the fade to be an animation driven by the main event loop, so nothing runs nested inside it.

Once the fade works this way, the names no longer fit. The object is the notification popup itself rather than an abstract notifier, and the per-step value is a step duration rather than a blocking wait. I am renaming the class to `NotificationPopup` and the setter to `setFadeStepDuration`. Every user has to follow: the main program (where the local becomes `popup`), the demo, the control-skin test, the dismissal test and this memory test. The signals and calls these files use (`popupClosed`, `showNotification`, `isShowing`, `popup()`) keep their names. The dismissal test also gains a case where a modal box opens during a fade.

This memory test sets the step duration to 0ms. The animated fade must still finish with a zero step and emit `popupClosed`, not stall or skip the close. `showAndFadeOut` relies on three things: `isShowing()` is true right after `showNotification`, `popupClosed` arrives within the spy's 10000 ms wait, and `isShowing()` is false afterwards. The test should keep pinning that a closed popup leaves nothing behind. That matters more now, because each fade creates an animation object that has to be freed with the popup.